When the period close runs and an entry in the lot list (LOTLIST.DAT) carries a different lot's ID than the lot record at the same position in LOTDATA.DAT, the close goes ahead anyway. It bills and rolls the record that the entry points at, so one lot is billed under another lot's ID and the other lot goes unbilled. I want the close to refuse before it writes anything, on both roads and for both editions. The refusal message should name the entry number, both files and both IDs, and tell the user to have the lot list repaired. Blank entries and lot records with blank IDs should still be handled as they are today.

Today RunPeriodClose runs CheckNewPeriod, refuses if that fails, and then moves straight into the audit trail and the rest of the close. Nothing compares a LOTLIST.DAT entry with the LOTDATA.DAT record it names. If entry 5 has been overwritten with lot 6's ID, the close bills and rolls record 5 under that ID. The books end up wrong, and the user gets no warning.

I'll add a read-only check that RunPeriodClose calls right after CheckNewPeriod and before any writes. It opens both files for reading only and walks entries from 1 up to the smaller of the two record counts. For each position it compares the first 8 bytes of the list entry with the first 8 bytes of the data record. It returns the refusal text for the first mismatch, or an empty string if there is none. I'm not adding a new PeriodCheck enum value because the message has to carry the entry number and both IDs, and PeriodCheckMessage only returns fixed strings. Returning the text directly and passing it to Refused keeps that simple. If either file is missing, the check returns empty and leaves the close to behave however it already does in that case.

The edge cases come from how the close already reads these files. An entry that is 8 blanks or 8 NULs is skipped by the close, so the check has to skip it too. A lot record whose own ID is blank or NULs is taken as it is by the close, so that isn't a mismatch either. Entries past the end of LOTDATA.DAT are treated the same way as blank records. A file may pad with NULs where the other pads with spaces, so I'll convert NULs to spaces on both sides before comparing. Otherwise "L8" followed by NULs wouldn't match "L8" followed by spaces. The message should show the trimmed IDs.

The new includes are algorithm for std::min, filesystem for the existence check, and text_helpers for NulsToSpaces and TrimBoth. The header gets the declaration and a comment explaining why a mismatch matters.

The test should cover both editions and both roads. In each case it overwrites list entry 5 with lot 6's ID, expects a refusal with the exact message, and checks that the folder snapshot is unchanged. It then calls the check directly on an untouched yard and expects empty. It also expects empty for a blank entry, a NUL entry, a data record with a blank ID, and a data record padded with NULs where the matching entry is padded with spaces.